compareWithReference has grown long. It reads both files and then, inline, checks that both have texture coordinates or neither does, and the same for normals. That check should be a small named step of its own so the comparison reads more clearly. The problem messages and the rest of the behaviour must not change.

Right now compareWithReference reads our facets and the reference facets with readFacets. It then compares the textured flags of both and the withNormals flags of both. On each mismatch it pushes one of two messages onto result.problems, phrased by which side lacks the channel: "the reference has no texture coordinates" or "the file has no texture coordinates", and the same pair for normals. After that come the facet counts. The body is getting long, and this check is a self-contained rule about agreeing channels. I'll move it into a helper in the anonymous namespace that takes both Facets and the problems vector by reference. I'm passing the vector rather than returning new problems so the order of messages stays as it is: read problems first, then texture, then normals. This matches the small index-checking helper being pulled out of the OBJ parser.

The behaviour must stay exactly the same. The message strings are the same, both checks still run, and a file that has neither channel while the reference has both still gets two problems. The helper has no caller outside this file, so no other code needs to change. Existing tests that assert on these messages should keep passing unchanged. A useful test would pin down each mismatch direction and its exact text.